In F7 mode, when the number typed takes three stakes (top, tod and bottom), the F7 button still shows its plain caption. The operator cannot see the order in which the three stakes are combined without checking the option box. While a three-stake number is entered in F7 mode, the button should spell out that order and be coloured by it. When the number no longer takes three stakes, the button should go back to its normal caption.

Today applyLayout in Tfminput sets the l2 caption and widens or narrows n1 and n2 depending on layout_.wideN1 and layout_.nu3, but never touches the seventh button. So in F7 mode with a three-digit number, the button keeps its stored caption. Yet the f7c_ checkbox decides whether bottom comes before tod. I'll handle it in applyLayout, since that already runs whenever the number changes the layout. When *mode_ is F7 and layout_.nu3 is on, I set the text to "รวมบน+ล่าง+โต๊ด(F7)" and red when f7c_ is checked, or "รวมบน+โต๊ด+ล่าง(F7)" and blue when it isn't. Otherwise I restore captions_.value(6), but only if the text differs, so the normal path doesn't keep rewriting it. The else branch leaves the stylesheet alone, so the colour probably lingers after leaving three-stake mode. That needs a look. Toggling f7c_ may also need to call applyLayout for the label to follow, which I should check.

The test should press F7 and type "123". It then checks that nu3 is visible and that the "f7" button reads the tod-before-bottom caption in the default case. It enters 10, 0 and 5 and expects the book to hold "123|10|0|0|h3" and "123|0|0|5|l3". Then it retypes "12". With f7c2 ticked by default, two digits take top and bottom only, so nu3 hides and the button reads "รวม(F7)" again. The test relies on the button having objectName "f7", so I'll confirm it does.